The material and edit panes only ever show their pictures at actual size, so small chips are hard to see and hard to place precisely. There is no way to zoom in or out, the grid drawn over the panes always has one fixed look, and while dragging out a selection on the material nothing shows what will be selected until the button is released. I want menu commands to zoom in, zoom out and return to 1x, acting on whichever pane I am working in. Each pane should keep its own zoom, the grid colour should be adjustable, and a live selection preview should appear while dragging.

Right now each pane's picture is drawn by the main window at the document's pixel scale. TOrvMain keeps a TViewState per pane (FMaterialView, FEditView) recording whether the picture is a full redraw of the current image, the chip size it was drawn with, and the material's drawn selection. ViewCurrent compares that against the bitmaps, so that RedrawSelectionChange and RedrawEditArea can repaint only the chips that changed. That bookkeeping assumes the main window owns the bitmap the view displays pixel for pixel, and zoom breaks that assumption.

Since Image1 and Image2 are TImageView instances, the zoom belongs in the view. Each view keeps its own zoom, clamped between MinZoom and MaxZoom, and scales when it paints. The main window should stop caching how the picture was drawn and describe what a pane shows instead: a TPaneContent built by MaterialPane and EditPane. The view can then decide whether the content changed and what to repaint. So TViewState, ViewCurrent and the two state members go away. FGridColor holds the grid colour shared by both panes, and SetGridColor pushes it to the views. The alternative, keeping TViewState and adding a zoom field so the main window renders scaled bitmaps itself, would spread scaling across every redraw path and force the partial redraws to map areas through the scale. I prefer to keep that in one place.

For the menu I add a View menu with Zoom In, Zoom Out and Actual Size actions, built together with the pane wiring in BuildPaneControls. The target is ZoomPane(): the pane the mouse is over or was last used in, tracked in FZoomPane. The existing eventFilter is the natural place to update it on enter and press events. The material pane can be hidden when no material is shown, so ZoomPane falls back to Image2 whenever the remembered pane is not visible. FZoomPane starts as nullptr and ZoomPane dereferences it, so BuildPaneControls has to set it to Image2 before anything can call ZoomPane. Zoom In at MaxZoom and Zoom Out at MinZoom should do nothing, and the actions should probably be disabled at those limits.

The selection preview needs Image1MouseMove. While a selecting button is held, it shows the rectangle a release at that point would select, through ShowMaterialSelection, which changes only the shown selection and not the document. The release handler still makes the real selection, so a drag that leaves the pane, or a button that does not select, must leave the document untouched. Mouse coordinates now arrive in zoomed view space, so I have to check that the view converts them to image pixels before the chip arithmetic runs.

Settings probably need to persist both zooms and the grid colour through FSettings. The MaterialZoom and EditZoom accessors make that straightforward. That code and the menu wiring live in the implementation file, which I still need to write against these declarations.

Tests should confirm that each pane's zoom is independent, that zooming stops at the limits, and that the menu targets the hovered or last-used pane but falls back to the edit pane when the material pane is hidden. They should also confirm that mouse positions map to the same chip at every zoom, that dragging changes only the displayed selection until release, and that after a stamp or a selection change the panes show the same result as a full redraw.